The command test suite covers taking over and deleting orders from the recording window. It has no coverage for starting a new IS order for a component the way the main window's list popup does. That path numbers a new order, stores it and opens the recording window on it. It can also be held or fail, and then nothing should be stored and no window should appear. I want the catalogue to include this command so that the suite checks the normal run, the held run and the failing run, and regressions in new-order creation get caught.

The command catalogue registers entries through befehle::Eintrag. Each entry supplies a Befehl that prepares fixture data, runs an action, reports the window state and expected message, and checks what was stored. There are entries for takeover and deletion in the recording window, but none for creating an order from a component. Creation goes through erfassung::IsAuftragAusKomponente, which is declared in repairorders/erfassungstart.h, so that header has to be included. I call it with a null parent and the component id "0000000002". Probably the auftraegeAnlegen fixture data puts "Pumpe P1" with ident P-001 under that id, and the next free running number is 00005. That needs checking against the fixture before I hard-code the expected values.

Creating the order opens frmErfassungAllgemein modally, so I wrap the call in befehle::inModalemFenster and pass the window name. While the dialog is up I record strAktName, strAktIdentNr and strAktLaufendeNummer from frmErfassungAllgemein::instance(). The window exists only during the command, so fensterstand returns this recorded list and does not read the live window afterwards. I want to confirm that the final false argument means the helper closes the dialog without saving or confirming, so that the check sees only what creation itself stored.

The stored-case check should pin three things. The window shows "Pumpe P1/P-001/00005". The stored order has Prioritaet "0". No orders were deleted. The failure message I expect is "Fehler Nummer:3260". The held and failing variants are presumably driven by the generic harness, and they should find no new order and an empty fensterstand, since the dialog never opens.